Compiling a figure's display list is slow today because every compile first asks the GL for its current render mode. That query costs more than the compile itself. Drawing should stay just as correct in feedback mode, without paying for the query on every normal compile.

Right now compileAndExecute calls glGetIntegerv(GL_RENDER_MODE) on every compile. When the mode is not GL_RENDER, it compiles and executes the list at once and does not keep it for replays. The query is a round trip to the GL, and since compiles happen often, it costs more than the work it guards. Feedback mode is only entered by our own capture path, so the code does not need to ask the GL for something it already knows. I'll follow the pattern of drawingWithoutLists: a file-local flag set by an RAII guard with a deleted copy. The guard saves the previous value and restores it, so nested captures unwind correctly.

The downside is that anything entering GL_FEEDBACK without this guard now takes the normal path. Every site that calls glRenderMode(GL_FEEDBACK) probably needs the guard around its drawing, and I still need to check those callers. A test should confirm three things. Under the guard, compileAndExecute compiles and executes immediately and reports that the list may not be replayed. Nesting restores the outer value. Without the guard, no render-mode query is made.